Opening a content file can pop up dialogs, such as the duplicate formula notice or the preset-exceeds-limits question. While one of them waits, the user may delete a node or object that the prepared load is going to change. The load then applies its changes to things that no longer exist. Instead, the load should notice the loss, log which target went away, and change nothing.

Today `DzContentMgr::openFile` reads the document, builds a plan, and then may run dialogs. `showDuplicateFormulas` always runs when there are duplicate formulas. `askPresetExceedsLimits` runs when values are out of range, and its answer decides whether the `ignoreLimits` lifts run. Each dialog spins an event loop, so the scene can change under the plan. Nothing rechecks afterwards, and the plan still holds raw pointers to nodes and their objects. The planner is being reworked to watch the objects it depends on; probably its `hold` records each non-owned target. So the content manager needs a way to ask the plan whether any watched target is gone, which I'll expose as `lostTarget()`, returning a description or an empty string.

The order matters. I ask the limits question first and keep the answer. Then I check for lost targets after all dialogs. Only then do I lift limits, so that a lost target aborts before any change, including the lifts. The abort logs the path and the lost target and returns false. The document type also changes here from QJsonObject to `dson::Document`, to match the new reader. A test should delete a targeted node while a dialog is open, then assert that the load fails and that the scene and limits are unchanged.